The JSON entry output from "ls --json" calls every non-folder a "file" and leaves out a lot. Symbolic links can't be told apart from files, their targets aren't shown, and neither are birth time or mode bits. Nothing says whether the backup actually holds a file's content. Scripts that consume this output need all of that to handle entries correctly.

Right now EntryJson builds its object in a single chained expression. It writes type as "folder" or "file" from IsFolder alone, wraps Size in std::uint64_t, and emits name, path, mtime, time and fileID. A link therefore looks like a plain file. I'm pulling the type choice out into EntryTypeName so "folder", "file" and "link" come from one place, and the header declares it for other callers. I'm also adding birth and mode, with Mode widened to uint64 the way size used to be. Size goes in unwrapped, which assumes JsonObject has a fitting overload for whatever Size returns; that still needs checking.

The optional keys need conditional adds, so I'm breaking the chain into a named object. A link gets "target". A regular file gets "present" from ContentPresence::Holds. Folders get neither. The presence checker comes in by non-const reference because it probably caches lookups, and it is built once per command from the backup folder and manifest kind rather than once per entry. Every caller must now pass it: ls does, and other callers still need a look. Tests should check the type for all three kinds, that target shows only on links, that present shows only on files, and that present is false when the stored file is absent.